In the archive page, a file that is not a level shows its problem in the Findings column and in the row's tooltip. When the problem text names the file's path and that path holds characters beyond ASCII, such as a folder called "Straße", the path comes out garbled. A user who reads the message cannot tell which file is meant and cannot find it on disk. The problem text should show the path exactly as it is, in both the column and the tooltip, like the folder names elsewhere on the page.

Today both Cell and Hint decode an entry's Problem with FromLatin1, the same as level titles and finding texts. The titles and finding texts probably do come from level data in Latin-1. Problem is different: it is our own message, and when it names the file, it carries the path as UTF-8 bytes. Read as Latin-1, every multi-byte character turns into mojibake. The path in the tooltip's first line, which goes through FromPath, stays right, so the tooltip ends up naming the same file two different ways.

The fix is to decode Problem with FromBytes in both places, which I take to be the UTF-8 decoder. I do not want to convert the path to Latin-1 where the message is built. That would lose any character Latin-1 cannot hold. I also leave Version and the finding texts on FromLatin1, because those come from file contents and not from our own wording. Whoever builds Problem should make sure the path goes in as the raw UTF-8 of the filesystem path. I should check how the empty-file message is put together.

The existing test for Latin-1 titles and UTF-8 folder names is the right place to pin this. I add an empty 002.level next to the level in "Straße" and keep the path string that Write returns. The empty entry should sort after the level, so it lands in row 1. Its Findings cell should read exactly "The file <path> is empty (0 bytes): there is no level in it." and the tooltip should end with that same text. Searching for "Straße" now matches two rows instead of one.